Five drawer-style pages (the parameters panel, the overflow menu, presets, the sequencer picker and rearrange-sequencers) each paint their own dimmed page area, tinted drawer fill and dark shade, with private copies of the same alpha values. The copies can drift apart, and retuning the drawer look means editing every page. The drawer treatment should live in one place, and every page should look exactly as it does today.

Right now ParametersComponent::paint fills three regions by hand. The strip left of panelLeft gets black at dimmedLeftAlpha (0x26). The panel gets palette.colour1 at panelAlpha (0xd9). On top of that goes black at panelShadeAlpha (0x80), over a rectangle two pixels wider and taller than the panel. OverflowMenu and PresetsComponent repeat the same constants. SequencerSelectComponent and RearrangeSequencersComponent use the same three alphas under other names, or inline, and have no enlarged shade rectangle. The duplication is the only cause. Nothing is broken yet, but one edit in the wrong place would make the drawers differ.

I plan a small DrawerPaint::paint in the look folder. It takes the graphics context, the palette, the dimmed-page rectangle, the drawer rectangle, and an optional shade rectangle that defaults to the drawer. Taking rectangles instead of a split position keeps both layouts working: the drawer on the right here, and on the left in the sequencer picker. The optional third rectangle keeps the +2 overdraw that this file and its siblings rely on. The sequencer picker paints its page shade last, but its regions do not overlap, so painting in a fixed order inside the helper should not change any pixel. Each page also needs to drop its now-unused local constants and include the helper. A pixel-comparison test at design size should confirm that every page renders exactly as it did before.